On the Engines options page, a long health record, such as the rest and timing summary, gets cut off or needs sideways scrolling even when the screen has room. The sheet should widen so all three columns, and the record, show whole, up to a sensible limit. Past that limit the list can still scroll.

Today FitColumns sizes each column to its contents, never narrower than its usual width, and leaves it there. The list's minimum width never changes, so the sheet keeps its default size and the widened health column just runs off the right edge behind a horizontal scroll bar. The column is as wide as the text, but the user cannot read it whole. Rather than squeeze the columns back, I will keep the widths FitColumns computes and add them up. I then add the list's chrome, which is two frame widths plus the vertical scroll bar's size hint, and set that as the list's minimum width. The layout then grows the sheet.

An unbounded minimum could push the sheet off screen on a very long failure message, so I will cap it at a new kWidestList constant of 900 in the header. Past that, sideways scrolling still applies. The existing test compares the column width with the text width, which no longer shows what the user sees. It should process events and then check that the viewport reaches the health column's start plus the width of the first ';' section of the record.